The report tool handles two bad inputs poorly. When a progress CSV holds a huge malformed line, the refusal quotes the whole line back, so a megabyte of garbage floods the terminal. When a directory is given for a search report, the message does not say that a CSV file was expected or where one usually is. Both refusals should be short and should point the user at the mistake. The report tests also spell the lab's file names out by hand. They should follow the shared catalogue of names, so that renaming a file cannot leave these tests checking stale paths.

The report tests spell out most of the lab's files by their literal names: the velocity and dynamic-terms trajectories under lab/NeuralFiles, the encoder trajectory, and, in the arbiter directory, FEval.txt, KFFile.txt and SimLOGFuzzyPressures.txt. The run log already goes through runfiles::kRunLog, so the catalogue exists and the tests use it unevenly. Other test suites that touch the same files, such as the evaluator, lab-lock and notebook benchmark tests, probably need the same conversion so that no copy of a name is left behind.

For files under the lab I use the entry's In("lab"). For the arbiter files I join "arbiter/" or "case/arbiter/" with Name(), because those files sit flat in that directory and not under NeuralFiles. The expected refusal texts are built from Name() in the same way, for example the "missing" message for the encoder trajectory and for the fuzzy pressure log. That keeps an assertion tied to the file it is really about and not to a copy of its old spelling. The swap should leave every existing test behaving exactly as before. If one starts failing, I have probably paired a literal with the wrong catalogue entry.

The actual defect is in the report tool's CSV reading. When a line of progress.csv does not parse, the refusal quotes the offending line in full. A megabyte line therefore produces a megabyte on stderr. The expected text tells me how the tool treats such a line: it compares it against the header, so the message reads "progress.csv: line 2: '…' is not 'evaluation,best'". I want the quote cut to its first 60 characters, followed by "...". I would rather cut it where the message is built than cap stderr as a whole, because the file name, the line number and the expected header must always come through intact. Short lines should still be quoted whole. I need to check that the existing "line 3" case, with its short bad field, keeps its current wording.

The second gap is passing a directory with --kind search. Today it probably fails on an open or a read, with a message that names no cause. It should say that the path is a directory and that a search report reads tune-fuzzy's progress CSV. It should also suggest the likely file by joining the given path with tune-progress.csv, which gives "./tune-progress.csv" for ".". That check has to come before any attempt to open the path. It should fire only for the search kind, since other kinds legitimately take directories such as lab or arbiter. The existing "empty: neither" case must stay as it is.

The tests I add go in the missing-or-malformed section and use the existing refused helper. That helper checks the error text and that no picture is written. For the garbage case I write a header followed by one line of 1 << 20 '#' characters. I expect the exact 60-character quote with the ellipsis, the header comparison and the trailing newline. Separately, I assert that the whole of stderr stays under 200 bytes, because the exact text alone would not catch a second copy of the line printed somewhere else. For the directory case I pass "." with --kind search and expect the full explanatory sentence.

One edge remains: a long line made of multibyte UTF-8 could be cut in the middle of a character. The test uses ASCII only, so I will note this rather than widen the test. I also want the truncation to apply to every place that quotes a CSV line, not just the header comparison, so that another kind of bad line cannot flood the output the same way.